The purchase-order browser's filter keeps separate slots for order number, supplier code, stock code and order type, and the query quietly uses only the first one that is filled in. If more than one is set, the search the user actually typed last may be ignored. The browser really has one search at a time, so the filter should record which field is searched and the text searched for. That search alone should then be applied.

Right now VerSipListesi walks an if/else-if chain over sipNoMal, cariKodu, stokKodu and siparisTuru. It binds only the first non-empty one, under its own parameter name (KOD, CARI, STOK, TUR). That order is arbitrary. If the UI leaves an old order number in sipNoMal while the user switches to a stock search, the stock text is dropped and nobody is told. The filter struct allows a state the browser never means to have, several searches at once. So I'm replacing the four strings with a VerSipArama kind (Yok, SiparisNo, Cari, Stok, Tur) and one aranan string, so the "one search" rule lives in the type.

In the query I'm mapping each kind to its SQL fragment in a static QHash, all bound to one :ARANAN name. I'm not keeping a switch with four branches because the clauses differ only in text. The stock case keeps its subquery on VERSIPDE. Edge cases: Yok has no entry, so it adds nothing, and an empty aranan also leaves the search off whatever kind is set. The cariSabit clause still applies on its own with :SABIT, and the gonderim condition that follows keeps its code. The callers that filled the old fields, probably the browser dialog, must now set arama and aranan instead. Tests should check that each kind adds only its own condition, and that Yok or empty text adds nothing. They should also confirm that cariSabit combined with a Cari search binds both values.